When a connection is opened as a client, the server's certificate chain and hostname should always be verified. Today that only happens when the options say Mode is sslmClient. With sslmUnassigned or sslmBoth, or certain VerifyMode values, a mismatched server certificate can get through. Every client-side context should check the server.

In InitContext, verifyBits starts as VerifyMode masked to sslvrfPeer, sslvrfFailIfNoPeerCert and sslvrfClientOnce. It only gains OSSL_SSL_VERIFY_PEER when Mode == sslmClient. So a context built for connecting with Mode left as sslmUnassigned, or set to sslmBoth, gets peer verification only if the caller happened to put sslvrfPeer in VerifyMode. With a zero VerifyMode, SSL_CTX_set_verify is not called at all. With only sslvrfClientOnce or sslvrfFailIfNoPeerCert, the peer bit is probably missing, so OpenSSL would not check the server. I could widen the Mode test to cover sslmUnassigned and sslmBoth too. But Mode describes what a context may be used for, while the server argument already says which side this context is for. Forcing the bit on !server ties the check to the actual role. The server-side behaviour of asking for client certificates only when VerifyMode says so stays as it is. I'll also update the comment to note that sslmBoth contexts can connect.

The test should pin this down across every client-usable mode (sslmUnassigned, sslmClient, sslmBoth) crossed with VerifyMode values 0, sslvrfClientOnce and sslvrfFailIfNoPeerCert. Each run connects to a server holding WrongHostCert and expects the "hostname mismatch" verification error. The message should report the mode and verify pair on failure.